The startup file and the clear dialog each carry their own helpers for reading the system directory and the executable path. Each also splits a directory off a path in its own way. The elevated step's code on the process side is mixed into the editor's elevation header. The program checks whether it runs from the system directory in more than one place, and it should reach the same answer every time. These small system-path helpers should live in one shared place. The elevated process's side should stand apart from the editor's side. Startup's behaviour, including the refusal message for an editor run from the system directory, should stay as it is.

Startup currently defines ReadSystemDirectory and ReadExecutablePath. Both are loops around GetSystemDirectoryA and GetModuleFileNameA that grow a buffer that starts at MAX_PATH. The header also exports both, and the clear dialog in the editor calls ReadExecutablePath. Startup also has a local DirectoryOf that keeps everything up to and including the last backslash or slash. The clear dialog does the same job inline with exe.substr(0, exe.find_last_of('\\') + 1), and that version ignores forward slashes. So the same "do I run from the system directory" question is answered two different ways. Startup also includes ElevationWin32.h only to reach RunElevatedStep. That header is now becoming purely the editor's side of the UAC prompt, and the elevated process's entry moves to its own ElevatedStepWin32.h.

I'm moving the path readers and a DirectoryOfPath helper into a platform-level SystemPathsWin32.h. Startup, the dialogs and the elevated step can all include it without depending on the app layer. Startup drops its own definitions and the two exported declarations. Its step 9 check becomes IsSystemDirectory(DirectoryOfPath(exePath), SystemDir). I could have kept DirectoryOf in startup and exported it, but the clear dialog would then still include app/StartupWin32.h just for path helpers. That inclusion is what I want to remove. The include for ElevationWin32.h becomes ElevatedStepWin32.h, and the RunElevatedStep call site should compile unchanged, though I still need to confirm the signature is unchanged there.

DirectoryOfPath has to keep the exact semantics: a trailing separator, both slash kinds accepted, and an empty result when there is no separator. IsSystemDirectory compares against SystemDir, and a changed trailing backslash would flip the refusal. A test should pin down DirectoryOfPath for a backslash path, a forward-slash path and a bare name. The buffer-growth paths of the readers matter too, particularly the GetModuleFileNameA case where the length equals the buffer size. The existing elevated-place tests should keep passing with the relocated entry point.